Three owner-drawn controls, the image, the speed button and the static text, each carry an identical copy of the same window-procedure code. That code swallows background erasing, paints on WM_PAINT and paints into the supplied DC on WM_PRINTCLIENT. The image and speed button also duplicate the code that reads a bitmap's width and height. Fold this repetition into one place so that painting behaviour stays consistent across these controls and is easier to maintain.

Today TImage, TSpeedButton and TStaticText each derive straight from TWinControl and override WndProc with the same block. WM_ERASEBKGND returns 1. WM_PAINT opens a TPaintDC and calls PaintTo. WM_PRINTCLIENT calls PaintTo with the DC from wParam. Everything else goes to TWinControl::WndProc. In TImage and TStaticText that block is the whole WndProc. TSpeedButton has it alongside its mouse handling. I plan to add a TCustomControl base between TWinControl and these controls. It will own that message handling and declare PaintTo as a virtual that each control overrides. That way the three classes just mark their existing PaintTo as override. TImage and TStaticText drop WndProc entirely. TSpeedButton keeps its mouse cases and chains to TCustomControl::WndProc so paint messages still reach the shared code. Constructors switch to the new base. CreateParams still calls TWinControl::CreateParams directly, which I'll leave alone for now.

SetBitmap and SetGlyph both call GetObjectA and flip a negative bmHeight for top-down DIBs. A shared BitmapSize helper replaces that, and it has to keep both behaviours: an empty handle or a failed GetObjectA gives a size of 0 by 0, and the height is always positive. Tests should check that each control still paints on WM_PAINT and WM_PRINTCLIENT and does not erase its background. They should also check that the speed button's clicks still fire, and that a top-down bitmap reports a positive height.